An axis's tick marks, grid lines, label texts and the width reserved for the left labels can disagree with one another. Nothing ensures that every tick mark has a label, that grid lines sit only at those ticks, or that the left label band is exactly as wide as the widest label drawn. The sum of what the axis decided to show cannot be inspected either. I want each axis to keep one list of its ticks, each with a value, a pixel and a text, from which everything is drawn and measured. I want a test proving this holds for value and date axes, including inverted, logarithmic, zoomed, labels-inside and empty-series charts.

As I understand the axis code, the labels band is sized in the layout pass, and the tick marks, grid lines and label texts are produced again while painting. Each pass probably walks the scale on its own, and date axes work out their step and format separately. That needs a look, but if so, the passes can drift apart. The band could be measured from texts that never get written. A tick could be drawn where no label stands, or a grid line could survive at a value that was dropped because it sits at the end of the axis when the labels are inside. The existing AxisDraw tests check what the labels look like, not that everything comes from one source.

The fix I want is for the axis to keep the ticks it actually drew as a list of value, pixel and text, and for the band width, the tick row, the grid and the texts all to come from that list. I prefer this to adding more cross-checks between the separate computations. A single list removes the chance of disagreement, and it gives the test something concrete to compare the image against. The alternative would be to re-derive the expected ticks inside the test, which just copies the production logic.

The test runs through a table of cases. Value axes are tried plain, inverted, logarithmic, with labels inside on a range of 2 to 6, and zoomed deep to 5.00001–5.00004. Dates run along the bottom plain, inverted, and zoomed to twenty minutes. Dates also run up the left plain, inverted, and zoomed to one minute with labels inside. A final case has a date left axis with no points. The dates start at 45000.3, which is 2023-03-15 07:12, so minute and hour formatting both get exercised. Minor ticks are hidden so the tick row shows only the label ticks.

For each axis I check that every tick's pixel equals ValueToPixel of its value and that its text is not empty. With labels inside, every tick has to lie strictly between PixelStart and PixelEnd. The order is also fixed. Value labels come from the top of the range down and date labels from the start, so the pixels have to rise or fall depending on whether the axis is horizontal, inverted and date-based. The list is empty only for the left axis of the chart with no points.

Against the image, I read the gray pattern three pixels off AxisLinePos, below for the bottom axis and to the left for the left axis. It has to show '#' at the tick pixels and '.' everywhere else. Every tick strictly inside the axis has to have a grid line. The labels rendered from the list through ExpectedLabels have to match the image inside the bottom band and the left band. When the left list is empty, the left band has to be blank.

Finally, I select the labels font, measure the widest text in the left list, and add the width of one space. That sum has to equal LabelsEdgePos minus TitleEdgePos, and the plot's left edge has to be LabelsEdgePos plus 7. This pins the layout to the very list that was drawn, at the same scale. Any place that currently measures labels separately probably has to switch to the list for this to hold.